When saving a detail page fails for a reason that has nothing to do with another user's lock, the user is still told "Doklad je právě upravován, Vaše změny nebudou akceptovány." Examples are a character the database cannot store or a trigger's exception. That sends people looking for a colleague who is not there. A non-conflict refusal should say "Záznam nebyl uložen." together with the database's reason.

Today RunSave sends a lock conflict to RecordBusyText, which is right. Every other DbError goes elsewhere. On an update, and when reading the row with the lock, it goes to UpdateFailedText. That function only wraps RecordBusyText's sentence around the database message. So a trigger's "Partner je uzamčen." or a charset error on an update reads as a conflict. Only inserts and commits get SaveFailedText. The cause is that UpdateFailedText reuses the conflict wording.

I'd rather drop UpdateFailedText entirely than reword it. Two "failed" texts would only tempt the next caller to choose wrong. Both catch sites then read the same way: a lock conflict gives RecordBusyText, anything else gives SaveFailedText with e.Message(). The header comment on the save contract should state that rule, and the SaveFailedText comment should list what it now covers: an unholdable character, a trigger's exception, a key already in use.

The two-table run test has to change. A refusal from the second table's trigger should now start with "Záznam nebyl uložen.\r\n(Err:" and still carry the trigger's text. A page-level test should also type a character the database rejects. It should check for a single dialog with the save-failed text, that the page stays modified, and that the stored value is unchanged.